Dropping something onto the rename tab's input list that does not exist, or that is neither a folder nor a picture of a known type, currently adds nothing and says nothing. The user should be told which dropped item was refused and why.

The input tree now sorts a drop into folders and existing files with a known extension. It remembers the first path it refuses and can report it through one of two text slots named in TInputTabSwitches: one for a missing path and one for an unknown type. The struct's defaults are 28 and 29, which probably fit the convert tab's table. The rename tab has its own string table, so RenameSwitches has to point both slots at this tab's entries. Otherwise the lookup would land on unrelated text or on nothing at all.

SetTexts fills MyStringCollection with SetS(i + 1, ...), in order. I append both messages right after "%1% folder" and set the slots to 20 and 21. I still need to count the table to confirm those indices. I keep the wording identical to the convert tab's messages, including "%1%" for the path. A test should drop a nonexistent path and an unknown-extension file onto the rename tab. It should check that the matching message appears with the path filled in, and that nothing is added to the list.